The round-count constant in the merge benchmark has a generic name, `kRounds`, that does not say which loop it controls. Readers cannot tell that it only sets how many times the merge timing loop repeats. The file should read clearly and leave room for other round counts later.

Right now `kRounds` sits in the anonymous namespace at file scope and is set to 3. As far as I can see, its only use is the loop in `timeMergeLoop`. That loop clears Game_Player each round and keeps the minimum time seen for each copy strategy. A bare "rounds" name is vague in a benchmark file, because other timed loops could want their own repeat counts. I'd rather the name say what it governs than add a comment next to it. So I'll rename it to `kMergeRounds` and keep the value at 3, which leaves the benchmark's behaviour unchanged.

The other option is to pass the round count in as a parameter of `timeMergeLoop`. That's more than this calls for, since nothing needs to vary it. The constant lives in an anonymous namespace, so its linkage is internal to this translation unit and no other file can refer to it by name. I should still search the rest of this file for other uses of `kRounds` so the build doesn't break. No test change is needed, because the timings and row counts come out the same.